The end-to-end test that runs the platform behind nginx carries its own copy of everything needed to drive nginx: finding the executable, picking a free port, writing the deployment site example with its marked values set, running nginx as a child process, probing a port and making a TLS exchange. Other tests that want the real nginx in front of the services cannot use any of it without copying it. The nginx harness should be shared by any test that needs it, and this test should keep exactly its current behaviour.

Today this test file holds the whole nginx harness inline, inside its anonymous namespace. `NginxPath` looks for an executable in three fixed locations. `FreePort` binds to 127.0.0.1 to get an unused port. `Accepts` tries a connection through `ConnectFrom`. `SetMarkedValues` fills in the deployment example's "# SET:" lines and throws when a value sits on an unmarked line, a marked line is set other than once, or a value is missing. `NginxProcess` writes a main configuration around the site file, forks and execs nginx with `PR_SET_PDEATHSIG`, waits for it to listen, and stops it with SIGTERM, then SIGKILL after 10 seconds. `TlsExchangeFrom` makes one verified TLS request. The file also checks at compile time that `NGINX_SITE_CONFIG` is defined, and the fixture builds the site text by listing the six replacements (two upstream servers, the listen line, the server name, the certificate and the key).

None of this is specific to this test, yet it is locked in an anonymous namespace, so every other test that needs nginx in front of the services would have to copy it. I am moving it into a shared `NginxProcess.h` that this file includes. I also want the replacement list itself shared, since each test driving the platform site would otherwise restate the same six pairs and drift. So the fixture calls a `PlatformSiteConfig(port, first, second, certificate)` helper that takes the listen port, the two service ports and the self-signed certificate pair, and returns the example with the marked values set. `SetMarkedValues` with its strict checks still does the work underneath, so the guarantee that what runs is the file an operator would run stays in place.

Shared code needs clearer names than code local to one file. `Accepts` means little outside this context, so it becomes `AcceptsConnections`, and the fixture's wait for a killed service to stop listening uses the new name. `ReadFile`, `FreePort`, `NginxPath` and `TlsExchangeFrom` probably keep their names. The fixture still calls `FreePort`, and later it probably uses the nginx path and the TLS exchange as well. If the shared header defines functions, they need to be `inline` or live in a source file of their own so that several test binaries or translation units can include it without clashing. I still need to decide which, and to check the test build.

The includes follow the code. The OpenSSL header, the socket, prctl, wait, stat and unistd headers, and filesystem, fstream, sstream, stdexcept and utility go with the code that used them. `signal.h` stays because the fixture still calls `kill` with SIGKILL. `<memory>` becomes explicit because the fixture holds `std::unique_ptr<NginxProcess>` and earlier got `<memory>` only indirectly. The `NGINX_SITE_CONFIG` check moves with the code that reads the example. That means the build has to give the definition to every target that includes the header, not just this test. That is the other change besides the header itself.

There are edge cases to keep. `NginxProcess` must still reset the pid to -1 when nginx exits early, though its destructor, which removes the temporary folder and stops nginx, does not run at all when construction throws partway. The prefix folder must stay mode 0711 so that the workers, which nginx started as root runs as an unprivileged user, can reach it. Moving the code must not change the error texts that the test shows when nginx fails to start.

For testing, this suite is its own check. Every existing case should pass unchanged: saves and lists through nginx over HTTPS, calls continuing when a process dies, per-address limits, and the access log showing the upstreams tried. A failure would point at the extraction. It would also help to confirm that `PlatformSiteConfig` still throws when the example gains a marked line it does not set, so changes to the deployment example keep breaking the test loudly.